Four network test fixtures (storage, repository, meta-file and async HTTP) each repeat the same setup of asynchronous files, the 127.0.0.1 whitelist entry and the WebGet pool. Three also repeat the matching ordered teardown. The suites should share one start and one stop so the order can't drift between them.

Today each fixture's SetUp calls AsyncFile_Init, WebGet_AddWhitelistHost("127.0.0.1") and NetTest_StartPool in turn. The storage, repository and meta-file TearDowns release the pool from WebGetPool_Get, pump until IOWorker_GetBusyCount is zero, flush the main event queue, then call AsyncFile_Shutdown. The order matters: a finished transfer drops its file on the I/O worker, so shutting asynchronous files down early could cut off that last release. The copies have already drifted. The pump bound is the default in storage, 20000 in repository and kBoundMs in meta-file. I'm putting the sequence next to NetTest_StartPool in the shared net test support, as a start/stop pair declared in the header. The header comment records the ordering and that the stop must run before NetTest::TearDown.

The stop uses the default bound of NetTest_PumpUntil, which the header gives as 20000. That matches the repository value, but the meta-file suite loses its own kBoundMs, so I should check it still fits that suite. The stop checks for a null pool, so it still works if the pool is already gone. Each fixture keeps its own early-return guards and object teardown before calling stop. For AsyncHttpThreaded, only SetUp clearly changes here, and I still need to look at how its teardown pairs with the new start. No new test is needed. The existing suites, passing with no leaked request files or stuck worker routines, are what should confirm the ordering holds.